The tail of each row in the level-line gradient pass is handled by a separate hand-written scalar loop, and the same happens in the run-noting, seed-levelling and down-sum kernels. The records are required to be identical bit for bit whether a block falls in a whole vector or in the leftover columns. Keeping two independent copies of every kernel invites drift between them. I want the leftover blocks produced by exactly the same code as the vector path, so that the result cannot depend on where a row's width happens to split. Output must stay the same at every width.

Today `level_line_row_lanes` walks a row `kCount<D>` blocks at a time while `x + n + 1 <= width`. It then hands the rest to `level_line_row_scalar`. That function re-derives gx and gy in double from `working_value`, applies `weak_square`'s threshold, zeroes the record, calls `finish_record` for blocks that are not weak, and finally clears `out[width - 1]`. The vector body is documented as doing "the scalar operations lane by lane", so the two must agree bit for bit. Nothing ties them together except care, and `finish_record` versus `finish_lanes` is a second place where they could diverge.

I could keep the scalar loop and add a test comparing it with the vector path. A better fix removes the second implementation altogether. The lanes header can offer a one-lane vector of the same element type. The vector kernel then runs at that width for the leftovers. With n equal to 1, the loop bound `x + n + 1 <= width` becomes `x + 2 <= width`, which is the scalar loop's `x + 1 < width`, so the same blocks are covered. To allow that, I turn the kernel into a function that starts at a given x and returns the first block it did not do. The row function calls it with the dispatched D from 0, then with the one-lane type from where it stopped. It then clears the last column, which has no block. `working_value.hpp` is then unused here. The same start-and-return shape fits `note_run_lanes`, `level_lanes` and the down-sum columns, so those scalar tails (`level_scalar`, `bin_of`, the loop in `RunNoter::add`) go away too.

The one-lane instantiation has to compile and behave correctly through every helper the kernel uses: `load_working`, the mask type and `kAll<1>`, and `finish_lanes`. The lanes sqrt deserves a special look. Its SSE2 path steps two doubles at a time, which would read and write past a one-element buffer. It needs to take that path only when the lane count is even and otherwise fall back to `__builtin_sqrt` per element. The other helpers the kernels use probably need a similar check for odd or unit widths.

On edge cases, the lane version loads `top[x + 1]` separately rather than carrying the previous column over. That costs a reload, but the values are identical. `out[width - 1]` is still written unconditionally, as before, so a zero width behaves no differently than it does now. NaN handling follows the vector comparisons, which were meant to mirror the scalar code anyway.

A test should compare the records at widths around every lane count, such as 1, 2, n, n + 1, n + 2 and 2n + 1, against a straightforward reference. It should cover each dispatch width, include weak, strong, exactly-at-threshold and NaN samples, and check that the last column is zeroed. Similar width sweeps belong on run noting, seed levels and down sums.